The movie page hard-codes some of its colours and has no notion of real time. Its division rings and the cells outside a selected lineage need colours that stay distinguishable from every founder colour for colour-blind viewers, as the lineage tree's greys already are. The page should also know the frame interval stated in the run folder, so it can show times in minutes.

This header holds the colours shared by the lineage tree and the movie page: the seven-colour palette and the lone grey. The page writes its data as JSON with palette, lone and doubtful. The ring and outside colours it uses are not part of that shared set, so nothing ties them to the palette or checks them against it. I'll declare the debris grey, the ring violet and the outside grey here, next to kLoneColour, so the tree and the page draw from one source. The page's data then gains ring and outside fields, and the format comment documents them. A test, PageColours, simulates protanopia, deuteranopia and tritanopia with the Machado matrices. It asserts that each of these colours, the lone grey included, is at least 20 CIELAB units from every palette colour, and that the ring is that far from the greys and from white.

For time, the run folder's units file states the interval on a "frames:" line ending in " minutes from one frame number to the next". I'll declare frame_minutes(dir) here and define it in the shared source. It returns 0 when the file or that line is missing, or when the number does not parse cleanly, is not finite or is not above zero. read_movie stores the value, and data_json writes it as interval.